The simulated accessibility observer keeps its registrations, attached flag and token in itself, and only comments say they are touched under the owner's observers lock. The compiler's thread-safety analysis cannot check that, so lock mistakes can slip through. The observer's shared state should be checked by that analysis.

Today SimObserver holds a vector of Registration records (node, notification, context, and the element as registered, whose messaging timeout delivered elements take), an attached_ flag, and a token_ that is assigned later under the owner's observers lock. findLocked and the rest depend on a comment to say that the lock must be held. Now that the run loops use an annotated Mutex with GUARDED_BY and REQUIRES, this is state that the analysis still cannot see. I could annotate these members with the owner's mutex, but guarding one object's fields by another object's lock is awkward. Keeping the state in the owner's observers_ map, keyed by the token, lets the owner guard it directly.

So SimObserver keeps owner_, pid_, callback_ and a const token_, declared after them so it is set only after those, plus its main-thread checker. Its state is reached through stateLocked(), which REQUIRES owner_.observersMutex_ and uses at(). at() throws if the entry is missing, so a lookup after the owner has dropped the entry fails loudly instead of reading freed state. The observer no longer needs the string and vector headers. SimAccessibility must declare the state type and the guarded map, create the entry on construction and erase it on teardown, and replace findLocked with a lookup in that state. Tests should pin down that registering and unregistering work as before and that a delivered element still takes the registered element's timeout. The build should compile cleanly with the thread-safety warnings on.